Asking for help (-h, -?, and so on) on a machine without the firmware package fails with "Supporting file … is missing", so users can't see the usage text there. Users also need a -port option that limits an update, -n or -c to chosen ports.

Today `InitializeModule` ignores the flags it is passed and refuses to start whenever the package descriptor file is missing. That check runs for every run, including one that only wants the usage text. Separately, the option parser has no bit for a port filter, so -port cannot take a row and column in the compatibility matrix. The next free option bit below the outcome bits, which start at 0x4000, is 0x2000, so `RUN_PORT_FILTER` goes there.

For help, I don't want a new mode bit stored in `RunFlags`. The matrix and the result record treat those bits as options, and help is not one. Instead, `Startup` takes a `helpRequested` argument and ORs `RUN_HELP_REQUESTED` into the flags it hands the module, and only there. The logging and the user interface are still set up, so help still reaches the log. Its value, 0x100, needs checking against the existing bit of that value, so that no module reading flags mistakes the two.

Tests should cover four things:
- Help works with no package present.
- A normal run without the package still fails and records a failed stop.
- -port gets a matrix row.
- The new bits don't overlap the outcome bits.